The download-complete tips card has a fixed width. In languages with longer wording, its completion message runs past the card's edge and gets cut off, so users cannot read it. The message should fit on the card, and the full text should stay reachable for anyone who wants it.

Right now DownloadCompleteTips runs setupUi, styles the check button, wires the close and check buttons, and sets the icon. The `complete` label gets whatever geometry the form gives it. The card's width does not change, so a longer translation of that label has nowhere to go and is clipped. I could widen the card, or let the label wrap. Neither suits a small transient card that closes itself on a timer.

The upgrade dialogs and the login window in this round get the same treatment. I attach the shared ElidedText helper from widgets/elidedtext.h to m_ui->complete. The label then shows an elided version of its text when the text is too long, and the whole text appears as its tool-tip. The upgrade dialog headings use the same helper, so the behaviour stays consistent across dialogs. I still need to check whether the helper re-elides after a retranslation or a text change, since this card may be translated at runtime. A test should set a long string on the label and check two things: the displayed text is elided within the label's width, and the tool-tip holds the full string. A short string should show unchanged.